On POSIX systems the platform layer cannot run external programs yet: both `system_program_runner()` and `decode_system_text()` throw "not implemented", so any analysis that invokes a tool fails there.

We need a real runner. It should start the named program from PATH with the given arguments, capture its standard output, and report its exit status. It must enforce one timeout over the whole run and cap how much output it keeps. It must work while analyses on other threads start tools at the same time. Decoding should turn a tool's output into text with predictable newlines and a clear diagnostic when the bytes are not valid text.

Right now the POSIX side of the platform layer is a stub. Both entry points throw `std::runtime_error("not implemented")`, so nothing that relies on `ProgramRunner` works off Windows. I have to write the runner and the text decoding in this one source file, behind the existing interface in `platform/runner.h`.

For starting the tool I use `posix_spawnp` rather than fork/exec. Analyses run on several threads, and a forked child of a multithreaded process may only do a very limited set of things before exec, which makes hand-written child-side setup fragile. Spawn attributes let me say everything up front. Standard input and standard error go to `/dev/null`, and standard output goes to the pipe's write end. The child gets a process group of its own, an empty signal mask, and common signals like SIGPIPE reset to their default, because a GUI host may ignore them and the tool would otherwise not behave as it does from a shell. The pipe comes from `pipe2` with `O_CLOEXEC`. Without it, another thread's concurrent spawn could inherit our write end and keep our read end from ever reaching EOF. Spawn errors map to `ProgramNotFound` for ENOENT/ENOTDIR and to `PlatformError` otherwise. Those types come from `platform/errors.h`, and I need to check that `ProgramNotFound` and `TimeoutExpired` exist there with string constructors.

On expiry, killing just the pid would leave grandchildren behind, often still holding the pipe. So I send SIGKILL to the whole group, and also to the pid in case the tool moved itself to another group. The timeout is a single deadline computed once, so repeated reads cannot stretch it. To wait for output and exit together I open a pidfd where the kernel offers one. Without a pidfd I fall back to polling with a 20 ms cap and checking `waitpid` with WNOHANG. The exit status is the exit code, or 128 plus the signal number when a signal ended the tool.

The awkward case is a tool that exits in time while something it left running still holds the pipe. I don't want to wait on that forever. After the exit, I stop as soon as the tool's group is gone and the pipe is idle. If the group never empties, I stop at the deadline and return the result without a timeout error, because the tool itself finished. I treat ECHILD from `waitpid`, which happens when the application ignores SIGCHLD, as a `PlatformError`. Every exit path must reap the child, so a small RAII owner kills and reaps in its destructor. Exceeding `kMaxCapturedOutput`, which I expect to find in the header, kills the group and throws.

For decoding I read UTF-8 in every locale instead of asking `nl_langinfo`. The C locale reports ASCII, but tools there still emit UTF-8 paths, and calling setlocale while other threads run analyses is not acceptable. Invalid input throws with wording modelled on Python's codec, for example "'utf-8' codec can't decode byte 0xff in position 0: invalid start byte". The decoder rejects overlongs, surrogates and anything above U+10FFFF. It also folds both `\r\n` and a lone `\r` to `\n`. The runner is a process-wide shared instance.

Tests should cover these behaviours:
- A normal run returns its output and exit code, and a missing program raises `ProgramNotFound`.
- A program killed by a signal reports 128 plus N.
- A sleeper raises `TimeoutExpired` well within a margin of the timeout, and its background children are gone afterwards.
- A tool that exits but leaves a child holding stdout returns without error by the deadline.
- Over-cap output throws.
- The decoder produces the exact messages for an invalid start byte, a truncated sequence ("bytes in position 0-1: unexpected end of data") and a bad continuation byte, and performs the newline folding.